The trainer guards its learner folder so that no second copy works on it at the same time, but the guard only knows about other trainers. The tkupgrade tool also rewrites the same folder and takes the folder's lock in its own way. As a result, the trainer can start while tkupgrade is at work, and each may write a stale copy over the other's files. Both programs should take one and the same lock. While tkupgrade holds the folder, the trainer should stop with its "already running" message. A folder where no lock can be made should still let the trainer run.

Today `beginLocking` builds a `QLockFile` on `.chixuebao.lock` with the stale time set to 0 and tries it once on a worker thread, or inline if no thread can be started. `claim` then polls `tryLock(0)` every 20 ms until `kReachMs` runs out. If the error is anything other than `LockFailedError`, it warns and runs without the guard. If the holder answers the local socket, it asks it to come forward. At the deadline it calls `removeStaleLockFile` and tries once more before giving up with `kAlreadyRunning`. None of this is visible to tkupgrade, which locks the folder through the shared data-layer lock and not through Qt.

I am replacing the `QLockFile` member with that shared lock, built from the folder path as a std::string. `lockFilePath` then takes the file name from the lock's own constant, so the two programs agree by construction and not by a copied literal. I am not keeping `QLockFile` and teaching tkupgrade its format. Its stale rules depend on PID and host name, and the comment in the header says the shared lock is what tkupgrade already takes. The "cannot lock here" test becomes the lock's `Unavailable` state, and the warning prints the std::string file name.

The takeover at the deadline goes away. A holder that does not answer is now expected: it may be tkupgrade, or a trainer without its channel module. Removing its lock would defeat the point. Deciding whether a lock was left by a process that is gone is probably the lock's own job, and I still need to check that it really handles that case. The thread fallback and the `tryLock` retries stay as they are, now without arguments. The header swaps the include and the member type.

Tests should pin down three things. When another holder has the lock and does not answer, `claim` returns false after the deadline. An unavailable folder returns true. `lockFilePath` names the same file that tkupgrade locks.